The castle and player drawing tests are thin and spread out. The check that the castle path ends with the graphics cursor on the top row at the second inner wall sits among the generic path-drawing tests, not with the castle. Nothing confirms that drawing the castle leaves the rest of the page brown or reports no errors. The player-ring tests each check one situation, and they assert less than they could: whether the ring keeps whatever is at its centre, what its surroundings look like, and how much of the castle wall survives. I want each drawing's facts in one place, checked the same way in every situation.

Today the castle has two tests. One draws the outline alone on the play page and compares the black pixels with `castle_outline()`. The other plays three frames and compares the black pixels inside the 90–160 square of each frame. The player has two separate tests. The first uses a local helper, `castle_with_player_at`, to draw a ring at 125,125 on a fresh page, lists the twelve red pixels by hand and checks that the centre is still brown. The second walks the player onto the left wall over two frames, checks the red pixels against `player_ring(100, 125)`, and checks that column 100 between rows 100 and 150 is black except at rows 123 and 127.

The gaps are in what goes unasserted. The castle-alone test never checks that every other pixel stays brown, that no error is raised, or where the path leaves the graphics cursor. That last fact is checked only by a draw-path test that replays the castle's path string. I am moving it here because it belongs to the castle, not to the path parser. That draw-path test goes away, and the illegal-function-call test there switches to a short neutral path such as "D2R2", so that file no longer carries castle knowledge. On the player side, "untouched centre" is only shown for a brown centre, where leaving it alone and repainting it brown look the same.

For the castle I am folding both tests into one. The alone-on-the-page block runs under its own SCOPED_TRACE. It checks the outline, that the brown count is screen_width times screen_height minus 298, that `p.errors` is empty, and that the cursor ends at 140,100. The frames loop then follows. The 90–160 rectangle becomes a named constant in the file, since the player test needs it too.

For the player I am using a table of cases, each with a page, a centre and a 9 by 7 picture of the neighbourhood, all run through the same three checks. The first check is that the red pixels equal `player_ring(x, y)`, which replaces the hand-listed set. The second compares the neighbourhood picture, with brown shown as '.'. The third is that the castle outline minus the ring's own pixels is still black within the castle square. The picture helper that lived privately in the drawing tests moves into the shared game fixtures as `colour_picture`, taking page pixels, so both files use one version. The drawing tests then call it with `page.pixels()`.

The cases are as follows. The first is the real first frame where play starts, which also pins down that nothing else is drawn near the centre there. The second plots a green point at 125,125 before drawing the ring, so an untouched centre visibly stays colour 2. The third is the existing walk onto the left wall. In that case the picture shows the wall running through the column, with the ring's top and bottom rows replacing two wall pixels and the centre staying black. The outline check proves that only (100,123) and (100,127) changed. At 125,125 no ring pixel touches any wall column, so the whole outline must survive there.

One edge to watch is that `plot_point` on the platform may move the graphics cursor. That should not matter, because the ring is placed from the game state. The other test files are becoming table-driven in the same spirit. The keyboard-poll test gets named per-frame key sets, and the text wrapping and scrolling tests become cases, but neither changes what this file needs.